The GEXF reader tests don't follow the project's formatting rules. The module's own header is set apart above gtest instead of sitting with the other project includes, and one lambda runs past the line-length limit. Bring the file into line so the formatter leaves it alone and diffs stay clean.

This test file opens with a comment and then includes "interchange/Gexf.h" in its own block above <gtest/gtest.h>. That is the "main header first" layout. The other project includes ("tests/MessageOf.h" and the DocumentCompare header) sit in a later block. The formatting we now apply across the code base wants system headers first and then one sorted group of project headers. So Gexf.h belongs in that group, ahead of the tests/ headers alphabetically. The error lambda in WhereAndWhatIsWrong is a single line that is too long. It needs to be broken so the body sits on its own line and the closing brace and semicolon come after it. The DOT tests and the format dispatch switch get the same treatment in the same pass.

I'm not moving the Gexf.h include to the top by hand or changing the formatter config. The point is that the formatter's output becomes the accepted layout. Nothing here changes behaviour. The expected error strings, such as "line 1: the root element is <graphml>, not <gexf>", have to stay byte-for-byte identical. The existing tests passing unchanged is the check.